Porun's life in the room is driven by three separate timers: one for going out, one for the current activity and one for walking. Nothing makes them exclusive, so the code and tests must keep checking that one is on and the others are off. Being called in the middle of a walk step does not work properly. The room should freeze during the talk, and when the talk ends, the walk should go on to its destination. I want a single, unambiguous account of what he is doing at any moment, and a talk that interrupts any of it cleanly.

Today the state of the room lives in `out_timer`, `act_timer` and `move_timer` on `a.timers`. Whether he is out, busy or walking is read from whichever timer `isEnabled()`. The pace comes from that timer's `interval()`. The tests show the cost. After an arrival they assert that the move timer is off and the act timer is on at 10 ms. At the end of a work-table visit they assert the reverse. After `cmd_End_Click` they check both act and move off. Every one of those pairs guards an invariant that the code does not hold by construction.

The conversation makes the gap concrete. Calling stops `act_timer`, and ending the talk restarts it. A walk step, though, is made of two half steps with pauses between them. If the call lands while such a step is under way, the step still finishes on its own. It then asks for the next step, probably by restarting the move timer, so he keeps walking while they talk. Or the walk is dropped because the end of the talk only brings back the activity. Either way the room is not frozen and the walk is not resumed.

So I mean to replace the three timers with one runner that owns a single tick and a single state: idle, out, acting, walking or talking. It offers `doing()` and `interval()`, plus calls to act, walk or stop. While talking, any request to act or walk is recorded as what comes after the talk, readable through `afterTalk()`, instead of starting a tick. When the talk ends, the runner resumes that recorded state. I could keep the timers and add guards where a walk step finishes or a talk opens, but the exclusivity would still be spread over every caller. One owner makes "exactly one thing at a time" true by construction. It also gives the talk one place to hold the pending state. Autosave, talk, wink and the fu chime stay ordinary timers, since they are not part of what he is doing.

There are several edge cases. The start-up notice must leave the runner idle, and nothing may be applied behind it until the box is closed. Then he is out at 100 ms on a first run, or resumes acting at 10 ms after a short close. After a long close he either walks to a new activity or is out with an interval of 10 to 300 in steps of 10. Sleep counts as still asleep only while he is acting. Day and night must wait while he walks and apply once he stops. Night falling on an activity tick must end the activity once and leave him walking. A test that sets the activity's next step a day away must still see the talk time out and acting resume. The small view decides its position from whether he is acting, so it must read the runner.

Every test that pokes the timers directly has to move to the runner. That covers starting or stopping the act and move timers, setting intervals, and summing intervals while the act timer is enabled, as the seasonal-item test does to reach its 2500 ms. The production callers in walk, scene, start-up, conversation and end handling need the same move, and I still need to look at each of them.

The tests should pin down the state by name rather than by timer flags. He is out at 100 ms on a first run. He is acting at 10 ms on arrival and walking at 100 ms between steps. He is talking during a call and acting again after it. He is idle after End or a close request. There should also be a new case: a call mid-step leaves his position unchanged over five seconds, reports walking as the state after the talk, and once the talk ends completes the walk to (480, 410).